Deleting a vehicle mod and deleting another kind of mod each carry their own copy of the same confirm-and-delete handling: the question, the error report, and the list of leftover problems. Both pages should behave identically from one source, so a fix to the wording or flow applies to both at once.

Right now `actUsunPojazdExecute` asks its question with `QMessageBox::question`, with OK and Cancel and Cancel as the default. On OK it calls `UsunPojazd(biblioteka, e.numer)`. If the returned `problemy` is not empty, it collects them under "Mod został usunięty, ale nie wszystko się udało:" and shows a warning. Any `std::exception` goes to `PokazBlad`. After all that it reloads the list. The mod page probably has a near-identical block. The add dialogs have the same kind of copy for their warnings, and I'm moving that into the shared Wspolne helpers as well.

I'll put the shared flow into the header for the parts both main-window pages are built from. It takes the delete action as a `std::function` returning `TWynikUsuniecia`, because each page deletes through a different library call. It has to return false only on cancel. After an exception it still returns true, the same as today, where we reload after an error. That matters, because a partial delete still changes the list. A test should check that cancel leaves the list untouched, and that both the exception path and the problems path lead to `WczytajPojazdy`.